Only the help dialog's reader refuses reports nested deeper than the formatting stylesheet can transform. Any other code that reads a report against the report DTD takes deeper files, and they fail later during transformation. Every reader that validates a report should stop at the same depth.

Today CreateReportDTD builds the definition and fixes only the root element as "section". The nesting limit ZQRPT_MaxReportNesting reaches a reader only when the caller passes it to SetMaxElementNesting. The help dialog does that, but each new reader has to remember it. The depth belongs with the report format, so I want the DTD itself to carry it. The definition is gaining a SetMaxElementNesting, and the parser adopts that value when it is positive and below its own MaxNesting. Because of that, I set it here next to SetRootElementName and include ZQRPT_FormattingStylesheet.h to get the constant.

The help dialog's own call then becomes redundant and goes away. The header comment for CreateReportDTD should mention the limit. The comment on the constant should also change, since the DTD now carries it instead of each reader. A test should transform a report exactly as deep as the reader takes, namely ZQRPT_MaxReportNesting minus two bold levels under the section and paragraph. That pins the limit to the DTD and no longer to the parser's maximum.